When closing a locked file fails, or when the file that replaces a locked one is closed after a rename, the program may still be holding its lock and cannot reopen the file. A failed close should never leave the lock behind, so the file can be opened again.

Today both rename_over and locked_file::close rely on ::close to drop the flock lock. rename_over clears the temporary name, sets handle to -1 and closes fd, with a comment saying the lock goes with the close. locked_file::close sets handle_ to -1 and returns a "fermeture" failure if ::close fails. In both places the handle is forgotten before the close, so a failed close cannot be retried. On that path I cannot count on the lock having been released, and the program may then fail to reopen its own file.

I plan to call ::flock(fd, LOCK_UN) just before each ::close. That releases the lock explicitly whatever the close returns, and it leaves the return value and error handling as they are. I am not retrying the close or keeping the handle on failure, because the code already marks the handle invalid first and a second close of the same fd is not something to rely on. The flock result is ignored on purpose, since the close that follows is what reports errors. The comment in rename_over needs rewording to say the lock is released before the close. A test should check that after close() or rename_over the same file can be opened and locked again by this process. Forcing a close to fail is probably hard to set up, so that case may be covered only by the explicit unlock.